In the topic comparison window, getting to the next difference means scrolling the entry list and the diff by hand. I want keyboard navigation: one key jumps to the next (or previous) topic that is not identical, going round at the end of the list, and another jumps to the next (or previous) change block inside the selected pair's difference. On long files, finding every difference by eye is slow and easy to get wrong.

TComparisonSession already knows each entry's class through EntryClass and EntryCount, and it holds the diff engine whose Rows carry Kind1 for each row. No query walks either of them, so I add two to the session and leave the window to call them. NextDifferentEntry steps from an index, forward or back, and skips entries whose class is tcIdentical. It wraps at either end and reports through an optional flag that it did, so the caller can tell the user. A start outside the range (for example -1 when nothing is selected) has to land on the first entry going forward or the last going back. From itself is checked last, after a full lap, so the loop runs count + 1 steps. It returns -1 when the list is empty or every entry is identical.

NextChangeRow should stop on block starts, not on every changed row. Otherwise F7 would crawl through a block one line at a time. A block starts at a row whose Kind1 is not dkSame when the row before it is dkSame, or when it is row 0. This one does not wrap, and the clamping with max and min keeps out-of-range rows safe. Tests should pin down wrapping and the flag, the all-identical case, starting outside the range, and that adjacent changed rows count as one block.